In the sample-range dialog, the two number boxes do not let Tab move focus to the next field, and the Delete key does not erase. Both keys should behave normally. Text entered through an input method can also get past the digits-only rule, and it should not be able to.

Right now Edit1KeyPress in TForm3 passes a key through unchecked only when its text is empty. Otherwise it refuses any character that is not a digit or backspace (QChar(8)). The comment there assumes Tab has no text, but Tab arrives with "\t" and Delete may arrive with "\x7f". Both get swallowed, so focus stays stuck and Delete does nothing. I'll let Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Delete through by key code before the text is looked at. I'm choosing this over adding '\t' and '\x7f' to the allowed characters because Delete's text varies by platform, and the key code says what I mean. The same guard goes into TForm4's Edit1KeyPress, after its Enter handling.

A second gap is that an input method commits its text outside key events, so the filter never sees it. I'll turn off Qt::WA_InputMethodEnabled on Edit1 and Edit2 here and on TForm4's Edit1. A test should cover three things: Delete at Home on "12" leaves "2", Tab moves focus from Edit1 to Edit2, and Tab leaves TForm4's Edit1.